In network play, the PCs that show the same game on their pitch do not always end a half at the same minute. The stoppage time for a half is drawn once for the whole competition, on whichever PC's sequence gets there first. A client can then play a half longer than the server does, and the PCs fall out of step. Each game played on the pitch in network play should have its own stoppage time per half, so that every PC ends that game's half at the same minute, whatever other games of the competition are also on a pitch.

Right now, `Spieltag_Halbzeit_Auf_Dem_Platz_Pruefen` ends a half on the pitch by calling `Wettbewerb_Halbzeit_Ende_Pruefen(c, minute, h, 0, 0)`. `Spieltag_Run` calls the same competition-level check for every playing game. As far as I can tell, that check keeps one stoppage value per competition and half. In network play, the value then depends on whose check ran first and on which random sequence it drew. Each PC steps its own pitch games on each game's own sequence, so two PCs can draw different values and end the same game's half at different minutes.

My fix is to give each game on the pitch in network play its own memo, keyed by game and half. When the memo entry is first created, I draw `Zufall(0, 5)` on the sequence that is current inside the frame step, which is the game's own. The half ends once `minute` reaches `ende` plus that draw. The condition is `r->aktiv && !Ablauf_Allein()`, so lone play keeps the competition-wide path. I could reseed the competition memo from the server, but that needs messaging. Drawing on the game's own sequence is already deterministic across PCs. `Spieltag_Run` must then leave these games alone unless `fertig` is set, and return 0 for them, so the competition check does not end their half early.

For edge cases: with `ende <= 0` there is nothing to draw, so the function returns false. The existing early return for `spielende == 2` and the `spielende = 1` marking stay ahead of the new branch. The memo has to be cleared when the match day ends, so I will call a clear function from `spieltag_beenden`. Without that, stale draws would carry into the next match day.

The test should put two games of one competition on the pitch. It should pick seeds whose first `Zufall(0, 5)` draws differ, with the first game's draw at least 2 and the second game's end earlier. It then marks network play, probably through `Mitspieler[0].in_benutzung`. It steps the minutes from `ende` to `ende + 6`, restoring and saving each record's seed around each check as the frame step does. Each game should end at `ende` plus its own draw, and both records should end with `spielende` equal to 2.